When a parse request's project description lists the requested file itself as a "-E" entry, the server prescans that file for unit names and then parses it. A syntax error in that file should appear exactly once in the reply, from the parse. A later request for a clean file of the same project should come back with no leftover messages.

Today the "-E" prescan of the project runs over every listed file, and that includes the file being requested. Both the prescan and the real parse run the parser over the same broken text, so the syntax error probably gets reported twice. The prescan's diagnostics may also stay queued and then show up on the next request, even when that next file is clean. What I want is simple: the prescan only collects unit names and stays quiet, and the actual parse of the requested file is the only thing that reports errors. I'd rather silence or separate the prescan's messages than skip prescanning the requested file, because its unit names still matter for resolving the project.

The test writes a broken procedure and a clean package, lists both in the project, and parses the broken one. It expects the reply to be complete and to hold exactly the three lines of error, information and repair, once each. It then parses the clean file with no project and checks three things: the reply is ok, there are no messages, and exactly one instvar record for X comes back. Together these pin down both the duplicated messages and any messages leaking into the next request.